Every published light frame is first copied into the device's own light buffer on the light thread, under the device's light lock. Only then is it sent to the keyboard. So link time can stall the pipeline. Frames should go straight from the published lighting frame to the keyboard without the extra copy. When the light thread is parked, whoever drives the lights should still be able to set individual lights.

Today SoftwareLighting only offers CopyFrame, which copies the whole published LightBuffer out and returns its generation. The light thread uses it to fill its own m_frame, then hands that to the host's OnFrame, which mirrors it into the device buffer. I want a frame writer to build the live frame directly from the published one. So I'll add a ReadFrame template that holds m_effectMutex, passes a const reference to m_published to the callback, and returns the generation. It has to be a template, not a std::function, so the frame path doesn't allocate. The callback must not call back into the object, because the mutex isn't reentrant.

While output is suspended the light thread is parked. The code that draws the lights then needs SetPublishedLight. It takes the lock, ignores an out-of-range index, skips an unchanged entry, and otherwise bumps m_generation so the writer notices. The light thread's next frame overwrites it. The allocation test should run both calls on the frame path and still count zero allocations.